The glebrano-banco command-line tool has no way to report its version. Administrators and support staff need to ask which build is installed without running a banking command or touching the database. The other glebrano executables should answer the same way.

Today main in glebrano-banco goes straight into its setup. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, because boleto documents need fonts, and then dispatches to the command found through Procura. There is nothing that prints the version. To learn which build is installed, someone has to guess from the file or run a real command. I want the version check to be the very first thing main does, before the Qt environment is touched or any application object exists. That way it works on a machine without a display or a database configuration, and it returns 0 right away.

I will not parse a flag locally. I'll call a shared helper from base/ZfVersao.h, passing argc, argv and the program name "glebrano-banco". The same call goes into glebrano, glebrano-cripto, glebrano-cobranca, glebrano-relatorio and glebrano-admin, so the output format and the accepted flag stay the same across tools. A test should pin down two things. Asking for the version prints it and exits 0 without running any banking command. Ordinary arguments still fall through to the normal dispatch.